Several tests check an exception's message with a hand-written try/catch: call the code, report a failure if nothing is thrown, then compare the message inside the catch. That pattern is repeated across test files, verbose, and easy to get subtly wrong. Each check should become one readable assertion.

In the list box test, ItemsOutsideTheListRaiseTheListIndexError loops over indexes -1 and 3. For each it calls forms::ListItem in a try block, adds a failure naming the index if nothing is thrown, and compares e.Message with "List index out of bounds (%1)" in the catch for data::EStringListError. The tables window, alias registry and zero-byte tests repeat the same shape, some with ADD_FAILURE and some with FAIL. I want one helper in a shared test-support header, testsupport::MessageThrownBy<E>, that runs a lambda and returns the caught message. Then each check is a single EXPECT_EQ.

If the call throws nothing, the helper still has to report a failure, probably by returning an empty or sentinel message that fails the comparison. If it throws a different exception type, that should not pass either. The old loop named the index in its failure message. That is lost unless I add a trace, but the expected string already contains the index, so a mismatch still shows which case failed. I also need to include support/MessageThrown.h here.